The detector that turns a recording's samples into per-sample events indexes the signal with an unsigned loop counter plus signed window offsets. Reaching samples before the current one only works through unsigned wrap-around. Reading should use plainly signed arithmetic and stay fast, since recordings are now benchmarked.

In cell_reader::detect both branches loop with a std::size_t i and index s with expressions like s[i - w], s[i + a.from] and s[i + c.to]. w comes from b.to as a std::ptrdiff_t, and the window bounds are probably signed too. Mixed with an unsigned i, they are converted to unsigned. For the early samples, i - w is a huge unsigned value that only lands on the right element because pointer arithmetic happens to wrap. The edges branch clearly reaches before s, and the other branch may too if some window bounds are negative. That wrap is not something I want to lean on, and the unsigned/signed mix can also stop the compiler from seeing a simple strided access and vectorising the loop.

The smallest fix is to make the index itself a std::ptrdiff_t in both loops, comparing against std::ptrdiff_t(m), so every offset is added in signed arithmetic. I keep the formulas and the double-to-float conversion as they are, so the output should match exactly. Casting each offset separately would be noisier and easier to get wrong. A test should check that reading a known WAV gives the same image as before, including when a window starts before the first sample. The new reading table in the benchmark should show whether the speed holds.